When the player cannot open a file (for example, text renamed as an .mp3, a file that has disappeared, or a player that never started), playback just hangs quietly. The play state stays on, a scheduled repeat between loops can still fire, and the user gets no explanation. The wanted behaviour: a failed load stops playback cleanly and tells the user that the file is unsupported. The next press of play should try the same file again, since it may have been fixed, and choosing another file should clear the failure.

Right now PlaybackLoopController only listens to the player's time reports, end reports and duration changes. It never hears when mpv refuses a file. When that happens, m_isPlaying stays true, any pending repeat between loops is still scheduled, m_playOnceMode and m_landingTarget keep waiting for a report that never comes, and nothing notifies the UI. The player already emits loadFailed for files it rejects. The no-mpv path in MpvMediaPlayer::load returns silently today, so it needs to emit the same signal. It should be queued and guarded by the load serial, so the signal arrives after the caller has connected and a stale load cannot report.

I'll connect loadFailed in attachTimeObserver to a handler that cancels the scheduled repeat, clears play-once mode and the landing target, pauses the player, sets playing to false, and raises a new mediaLoadFailed state with its own change signal. That state resets in configure, because a new file starts fresh. In play(), I'd rather retry than refuse: I clear the flag, reload the player's current filePath, reapply the end boundary, and seek to m_currentTime again, because the failed load dropped the queued seek. A file that is still bad simply fails again. Refusing to play would leave users stuck after they fix the file on disk.

Two places need to show a notice, and it must appear only once. The study screen shows it when it is showing the project that is playing. The window's bar shows it otherwise. Both reuse the unsupportedMediaFile error text. Tests should cover the following. A fake failLoad stops playback and sets the flag. Play after a failure reloads exactly once (loadCount) and seeks back. Configure clears the flag. At the mpv level, a text file named .mp4 fails, and loading it again fails a second time without end or time reports.